The envíos configuration window shows the same FTP section at a store and at the head office. A store sees the polling interval and the list of FTP folders to poll, which only the head office uses. The store also has no place to enter the FTP folder it should send into. The store mode should ask for its own FTP folder, load and save it with the other connection settings, and refuse a name that would lead outside the FTP account. The head office should keep the polling settings and never overwrite the store's folder setting.

Right now the constructor builds one grid inside GroupBoxFTP. It holds the user, the password with chkMostrarClave, and the address. Below those come a "Comprobar FTP cada" row with SpinEditTimerSegundos and LabelMinutos, a "Carpetas del FTP a comprobar" label, and JvTreeViewCarpetasFTP with btnNuevaCarpeta and btnBorrarCarpeta next to it. FormShow already hides LabelTienda, LabelNombreTienda and TiendaDesde when sitio_.Central is set. Nothing in the FTP section depends on the mode, so a store gets the head office's polling controls and has nowhere to enter its own folder.

The store needs a new FTP_Carpeta value in the connection section. The settings loader probably exposes it as FTP_Carpeta, and I should confirm that it reads that key. The polling controls have to disappear in store mode, and the new field has to disappear at the head office.

I could toggle each polling widget in FormShow the way the tienda labels are toggled. That fails on the two captions, "Comprobar FTP cada" and "Carpetas del FTP a comprobar". They come from etiqueta() and no member keeps a pointer to them. So I want two containers. PanelCarpetaTienda holds a label and lbledtCarpetaFTP. PanelComprobacionFTP gets its own grid, and I reparent the spin box, the minutes label, the tree and the two buttons into it. Its grid gives column 0 the stretch so the tree keeps its width. Both panels span the outer grid's three columns at rows 3 and 4. FormShow then sets PanelCarpetaTienda visible when the site is not Central and PanelComprobacionFTP visible when it is, next to the existing toggles. The existing members keep their names, so other code and the tests still reach them.

CargarConfiguracion reads FTP_Carpeta right after FTP_Direccion in both modes. grabar writes the trimmed text only when the site is not Central. At the head office the field is hidden, so anything typed there must not replace the store's stored value. An unconditional write would replace that value with whatever the hidden field holds.

In BitBtnAceptarClick the check goes after comprobarTienda and before the ZIP path check. It runs only in store mode and only for a non-empty trimmed name, because an empty folder stays allowed. It relies on NombreCarpetaValido. I need to confirm that it rejects "/", "\", ".." and control characters, since the warning text lists exactly those. On a rejection the dialog shows the warning with the offending name and returns, so nothing is written and the window stays open for correction.

The tests should check visibility in both modes. In store mode lbledtCarpetaFTP is visible and the spin box and tree are hidden; at the head office it is the other way round. A round trip should set "TIENDA0001", accept, and find it both in the loader's FTP_Carpeta and in the field after reopening. Another test should enter "../CENTRAL", accept, and expect exactly one message starting with the "no es válido" text. The form should still be visible with no settings file written. Fixing the name and accepting again should give Accepted. Finally, reopening as Central, typing another folder and accepting should leave FTP_Carpeta in the file as "TIENDA0001". A screenshot of the head-office layout is also worth saving to check the panel arrangement.